Asking a fixture class for a fixture in a valid mode fails today with "not implemented", so nothing can get a fixture instance from its class. A valid mode should return a usable fixture that the caller owns. An out-of-range mode should keep returning the existing "no such mode" result.

Right now FixtureClass::CreateFixture clears the out pointer and returns S_FALSE when mode is not less than mDefn.GetModeCount(). For every valid mode it returns E_NOTIMPL. The rest of the file compiles, but it has no way to produce an IFixture, so any caller that goes from a class to an instance stops at this point. I'm including the Fixture header and constructing a Fixture from this class and the requested mode. That keeps the class and mode association inside the object rather than making the caller set it up afterward.

COM ownership rules say the caller gets a counted reference. So I call AddRef once on the new object before storing it in *out and returning S_OK. Whether that is the right count depends on Fixture starting at zero references; I still need to check its constructor, because if it starts at one the object will leak. The Fixture probably keeps a pointer back to the class, and I also need to check whether it takes a reference to it. Tests should pin down three things: S_FALSE and null for mode equal to the mode count, S_OK and non-null for mode 0, and a single Release that frees the new fixture.